The host database test fixture opens its connections in its own way. It takes the ADO connection string built from the settings, translates it into a Qt SQL driver spec, and manages a named QSqlDatabase by hand. That is no longer how the program connects. The program now goes through an ADO connection object, so these tests exercise a path the application does not use. The fixture should open its connection through the same connection object the program uses, so the tests cover real behaviour. Failure messages should still carry a masked connection string.

Right now `openConnection` builds the ADO string with `BuildAdoConnectionString` for the backend's type and variant. It passes that string through `translateAdoConnectionString` and then configures a `QSqlDatabase` by hand: driver, database name, user, password and connect options. It opens that database under a connection name that `SetUp` makes up from a fresh UUID. `TearDown` mirrors this. It closes the handle, drops it and calls `QSqlDatabase::removeDatabase` with the stored name. All of this copies the translation and open logic, which probably now lives in `AdoConnection`. If the two drift apart, the tests pass against a path the program never takes.

So I want the fixture to own an `AdoConnection` and call its `Open` with the ADO string and the settings. The header then holds a `std::unique_ptr<AdoConnection>` in place of the connection name. It also needs to include the connection header. `openConnection` takes the connection object and drops the database and name parameters. Its comment should say the string is handed to the connection and no longer translated by the fixture. I keep `m_db` because the tests run their queries through a `QSqlDatabase`. After a successful open I take it from `m_connection->database()`. I could instead keep the translation in the fixture and only reuse the masking helper. That still duplicates the open path, which is the whole problem.

The port workaround in `withServerPort` needs care. Before, it rewrote the translated ODBC database name. Now it has to run on the ADO string itself, before `Open`. I rename its parameter to match. The replacement text stays the same, swapping "SERVER=127.0.0.1," plus the port for "SERVER=127.0.0.1;PORT=" plus the port. That only works if the ADO string spells the server that way for the MariaDB variant. I'll check `BuildAdoConnectionString` to confirm, and check that `AdoConnection` passes a PORT key through to the driver. For the error text I use `connection.lastError()` and `connection.maskedConnectionString()`, so the masking still happens and is done by the connection.

Teardown order matters. Qt warns, or worse, if a connection is removed while a `QSqlDatabase` copy is still alive. So I reset `m_db` to an empty `QSqlDatabase` first and then reset `m_connection`. I'm counting on `AdoConnection`'s destructor to close and remove its own named connection; I should verify that. If `SetUp` fails at the assert, `m_connection` still exists but did not open. Resetting it has to be harmless in that case. The `QUuid` include goes away, since the connection names itself.

For testing, the existing parameterised host tests on both SQLite and MariaDB should connect and run unchanged. That pins down that `Open` accepts the string with the port rewritten. A forced failure, such as a wrong password, should give an error that carries the masked string and shows no password. Running many test instances in sequence should produce no duplicate-connection or "still in use" warnings from Qt.